The level generator scatters stones over any column from 2 to Columns - 1. That gives flat, spread-out levels. Recipes should be able to ask for stones to pile up in a few columns, so that levels with tall stacks can be made. The pack recipe lines and the make and search commands need to take this as a towers count.

In makeCandidate each stone gets up to 100 tries. On each try it picks a column between 2 and Columns - 1 and a row between 2 and Rows - 1, and it is placed if that cell is Blank. There is no way to bias stones toward a few columns. I'll add a towers field to Recipe. Before placing stones, I draw that many columns from the same range, and repeats are allowed. Each stone then picks its column from that list. When towers is 0 the list is empty and the old pick is kept. Picking by index into the list is simpler than drawing distinct columns, and duplicate draws just mean fewer distinct towers.

These extra pick calls change the random sequence only when towers is non-zero. So 0-tower levels should come out the same as before, and existing seeds still work. isValid has to bound towers to the range 0 to Columns - 2. The pack reader, the recipe comment, and the CLI usage and argument counts all need a TOWERS field. Tests should check that a malformed towers value such as 9 is refused. They should also check that make with towers matches makeCandidate, and that a seed whose stacked stones would not stay still gets refused.